When a file the logbook already knows is overwritten with something that is not a flight log, importing it reports a problem. But the old flight entry still claims that file as present. That entry should say its file is gone, and no new entry should appear.

In the import step, once the hash lookup misses, the code first checks `!p.entry || !p.problem.empty()`. If that holds, it records a problem and returns early. Only after that does it ask `fileAtPath(p.path)` and call `markFileLost` on the old file. So a path that once held a known flight, and now holds garbage or a log that changed mid-read, reports the problem and leaves the old entry pointing at a file that is no longer its own. The fix is to run the path check before the problem branch. Any non-matching content under a known name then marks the old file lost, whatever that content is. The comment should speak of "another log", not "another flight". A failed `markFileLost` still returns false.

The test extends the existing rename scenario. It writes "not a flight log" over the known path and imports it. It then expects exactly one problem, expects the first file of `found`'s flight to be marked lost, and expects the entry count to stay at two, so nothing new gets created.